The edge classifier in ContourFitter::Classify decides when an edge cannot be an extreme edge by comparing both endpoint kinds against a bare number. Readers cannot tell which kinds that number means, and it silently breaks if the kind ordering changes. The check should be tied to the named kind it stands for. The kind normalisation in Push should also explain why it folds some kinds to plain. Fitting results must not change.

Classify returns kEdgePlain early when both kindP and kindQ are below 3. Only after that check does it look at d2.y to detect kEdgeMaxY or kEdgeMinY. The 3 is the boundary between kinds that can sit at the end of an extreme edge and kinds that cannot. That is probably the value of kKindSmooth, with the plain and extreme kinds ordered at or above it. I will compare against kKindSmooth instead and add a short comment naming which end kinds qualify. This keeps behaviour the same only if kKindSmooth really is 3, so I need to confirm the enum's values and ordering before relying on it.

I am not rewriting the check as an explicit set of kinds. Push already lists kinds one by one, but here the ordering is what the logic depends on, and a named threshold expresses that directly. In Push I only add a comment: kinds other than start, control, corner and smooth describe edges, so their on-curve nodes are emitted as plain. A test should pin that two ends with kinds below smooth still classify as kEdgePlain. It should also check that a smooth end with near-zero d2.y and opposite d1.y/d3.y signs still yields kEdgeMaxY or kEdgeMinY.